The hardwood site sweep test checks each untreated stand's culmination age on its own, but never checks that culmination comes no sooner as the site gets poorer. A curve that culminates earlier on a poorer site would pass unnoticed. The test should catch that for every species code and both unit systems.

For each code and for metric and imperial units, the sweep walks AcceptedSiteIndices, builds an untreated stand, and takes CulminationAge for it. It records metric ages into the culmination map and, for aspen, checks a band from class 3 on. The nearby comment mentions "later on poorer sites" for aspen, but I see no comparison of one site index against the next. So an inversion between neighbouring indices could slip through as long as each age stays in its own range.

I'll carry the previous site's age through the inner loop and expect the current age to be no greater than it. That assumes AcceptedSiteIndices returns indices from poorer to better; I need to confirm that ordering. The carried value has to reset for each unit system, so I declare it inside the metric loop and start it at 1000, well above any real age, so the first index always passes. I use EXPECT_LE rather than strict less-than so equal ages on neighbouring indices are allowed.